The About window carries its own private helpers for centring itself on a screen and for bringing itself to the front. Other windows in the app likely need the same behaviour. The About window should use one shared way of presenting windows, so that centring and raising behave the same everywhere and the logic isn't duplicated per window.

Right now AboutWindowController::show keeps two file-local helpers. centreOnScreen picks the window's screen, falling back to the primary screen. It returns early if neither exists, and otherwise moves the frame geometry's centre to the centre of the available geometry. bringForward calls show, raise and activateWindow. An already-visible window is only brought forward; a new one is sized to the view, centred, then brought forward. That is presentation logic with nothing About-specific in it, so other controllers probably copy it or will have to.

I'm moving it into a shared presenter under platform/ and calling presentWindow with a placement value, asItIs for the existing window and centred for the new one. One call taking a placement beats exporting the two helpers separately: callers can't forget to raise, and centring always happens before showing. The shared version must keep the null-screen fallback and centre on the frame rather than the client rect. The presenter header and its source still need writing and adding to the build. A test should check that asItIs leaves the position alone while centred lands the frame centre on the available-geometry centre, and that both leave the window visible.